Starting each print job costs more time than it should. Before the scheduler accepts the job, the code makes an extra round trip that fetches the queue and all of its attributes, roughly 20 ms for every copy. On a point-of-sale system that prints many receipts this adds up. I want jobs created with no wasted exchange. Each job must still carry its paper size, for example Custom.68x80mm, so that a roll printer cuts at the right length. A refused job must still raise the same error as today.

At present the job is opened with cupsCreateJob. It receives the queue name, the title and one "media" option that cupsAddOption builds from `paper`. Afterwards the options are freed, and if the job id is 0 the code throws ETavoPrintException with lastCupsError(). According to the comment I am about to write, cupsCreateJob first asks for the queue and every one of its attributes before it sends Create-Job, and that lookup costs about 20 ms a copy. What I actually need is a single IPP Create-Job.

I plan to build the request myself in a private createJob helper. It starts from the class's existing newRequest with IPP_OP_CREATE_JOB and m_queue. It adds "job-name" from the title. The media option goes through cupsEncodeOptions2 with IPP_TAG_JOB, which keeps the same option handling and avoids hand-encoding "media". The request is posted with cupsDoRequest to "/printers/" plus the queue. The helper returns the "job-id" integer only when there is a response and cupsLastError() is no worse than IPP_STATUS_OK_EVENTS_COMPLETE. In every other case it returns 0, so the caller's existing check and error message, which rely on cupsLastError(), keep working without change. The response has to be freed with ippDelete in every path, including when it is null. I will also confirm that newRequest fills in the printer URI and the requesting user the way cupsCreateJob did.

The risk is that the paper size quietly stops reaching the job. A test should ask the scheduler for each job's media. That needs a jobMedia helper on the CUPS-PDF test queue that sends Get-Job-Attributes. The test should assert that every printed PDF's job reports Custom.68x80mm.